Loading a parameter file from disk is being moved out of the parameter file type, which will be built from an already loaded template. The tests still open files by path, including the nesting-depth test. They need to keep doing so with the same behaviour, so the depth limit stays covered.

This test writes two files. One nests to 1000 levels and is read, so its parameters are not empty. The other goes one level deeper and is refused, so its parameter list is empty and "a" cannot be found. Both are built with ParameterFile(Wide(path)). If ParameterFile stops taking a path, probably in favour of something from the template-load code, this no longer compiles. I also don't want each test to repeat the load-then-construct steps. So I am using one shared test helper, ParameterFileAtPath, from path_forms.h. It keeps the path-based form, exposes Parameters() directly, and gives access to the underlying file through File().

Every test that builds a ParameterFile or ParameterSync from a path has to switch over, the fuzzers included. I could change only this file, but the build would still break elsewhere. The test itself stays as it is. It should still show that the 1000-level document loads and the 1001-level one comes back empty. That matches what a missing file gives, so the wrapper must report an empty list when a load fails, not raise an error.